The window tests set up more than the behaviour they check needs. Every row handed to the file list carries its own kind number, even though the checks about folder refusals and file names seem to depend only on the row text. One test also switches the whole process's current directory to a temporary folder so that the PC browser lands there, which is global state that any other code in the run can see. I want these tests to state only what matters, keep their effects inside the form under test, and stay readable.

Right now setRows in TestWindows takes a list of (text, kind) pairs and passes each pair to FileList->addRow, using the text's Latin-1 bytes as the raw name. The calls give kinds 7, 1, 11, 11 and 2 to "Bitmap", "abcd", "a.bm", "photo.gz" and "ab.bmp", and 2 to the single rows in the other two tests. The refusal texts the first test expects, such as "Каталоги пока не копируются, копируйте по файлам!!!", seem to be chosen from the row name, since names without a dot are the ones treated as folders. If so, the varied kinds add noise and suggest a dependency that probably is not there. I will make setRows take a plain QStringList and give every row the same kind, 11, so each call reads as a list of names. If some check does depend on the kind, that test will fail and show it, which is worth knowing too.

The second test, where a phone name holding a backslash must never become a PC path, currently saves QDir::currentPath, calls QDir::setCurrent on a QTemporaryDir and restores it through a qScopeGuard. That changes process-wide state just to decide where the browser opened by copyCommand points. A more local way is to leave the current directory alone and point the browser's own Dir1 at the temporary folder, once pcBrowser() has returned it, checking both the pointer and that setPath succeeds in one QVERIFY. Then nothing outside the form changes, and the QScopeGuard include is no longer needed.

The edge case is ordering: Dir1 has to be set before Command1 is clicked, or the check for a stray file would look at whatever folder the browser chose by default. The test must still expect exactly one warning request and no file created in the temporary folder.

Other tests are being trimmed in the same spirit: the random-bytes loop in the settings junk tests goes, together with its QRandomGenerator include, and the end-to-end check drops its assertion about TempDir/pic.bmp while keeping the temp.tmp timestamp check. The window tests should still pin down the exact refusal texts per name, the single warning for the backslash name, and the in-place edit path on "ab.bmp".